When the command line converts an input once, the input's text is freed early only for bank runs. Investment runs, whether from QIF or from OFX, keep the whole text in memory for the entire run. They should let it go as soon as the records are read, just as bank runs do.

Right now only startBankRun frees the input early. When parts_.inputRunsOnce is set, it reads runSettings() and then swaps state_.fileAsString with an empty string. Both investment paths in actuallyProcessTheTransactions call runSettings() inline inside processInstructionsAndAppendToString and never free anything, so the text stays beside the records for the whole run. The comment on inputRunsOnce also says "a bank run's", which describes the current behaviour rather than the intent. I'll move the swap into a small private helper and call it from all three places. That is better than copying the swap and its comment three times. The order matters: the settings depend on what the input was, so each caller has to take runSettings() into a local first, release the text, and then pass the local along.

The desktop keeps the text because inputRunsOnce stays false there. The swap is kept instead of an assignment because assigning an empty string keeps the old capacity. A test should check that after an investment QIF run and an investment OFX run with inputRunsOnce set, fileAsString is empty with its storage freed. It should check that the output matches the output from a run where the text is kept. It should also check that the text survives when the flag is false.